The probability code keeps several private copies of the same small polynomial helpers. This file and the drop-distribution code each define their own alias for a vector of big-integer counts. This file also has its own routine that strips zero counts from both ends of a table, and its own estimate of how many limbs a big integer needs. Copies like these drift apart over time, and a fix made in one is easily missed in the other. I want each helper defined once and shared, with results and work/memory accounting exactly as they are today.

Right now this file defines `Poly` as `std::vector<mpz_class>` inside its anonymous namespace. It also has a local `Limbs` that returns `mpz_size` of the value plus one. `Trim` walks the table's counts from the front to find the first nonzero entry and from the back to find the last one. It erases both zero tails and moves `table.lowest` up by the number of leading zeros it dropped. `Limbs` feeds every `ClaimMemory` and `Claim` estimate: in the exploding-die setup, in the per-count table build, in the keep/drop path and in the convolution. The drop-distribution code declares the same `Poly` alias. Beside it there is a different `Limbs` that takes a count and a number of sides, so the name is reused with a different meaning.

I want to move these into shared code and call it from here. The other file now includes what is probably the shared polynomial header. I expect this file to pick up `Poly`, a zero-trimming helper `TrimZeroEnds` and a `LimbsOf` from there as well, but I still need to check its include list. `Trim` becomes a thin wrapper: it calls `TrimZeroEnds(table.counts)` and adds the returned value to `table.lowest`. That only works if the helper returns how many leading zeros it removed, and not the new size or the trailing count. I considered dropping `Trim` completely and calling the helper at each call site. Keeping the wrapper is better, because the `lowest` adjustment belongs to `Table` and the shared helper should not know about it.

`LimbsOf` has to keep the exact formula, `mpz_size` plus one. If it drops the spare limb or measures something else, every claim here shifts, and depth or memory limits could trip at different points. The count-and-sides `Limbs` in the drop-distribution file is a separate estimate. I leave it alone, because the names look alike but the meanings differ.

The edge cases sit in trimming. When every count is zero, the old code erased the whole vector and added its full size to `lowest`, so the shared helper must return that size in that case too. An empty vector must return zero and leave it empty. A vector with no zeros at either end must come back unchanged with `lowest` untouched. `Table::counts` keeps using `Poly`, so the shared alias has to name the same vector type, or `Table` and the convolution code will not compile cleanly.

Tests should cover the trim helper on all of these cases: leading zeros only, trailing zeros only, both, all zeros, and empty. For each, check the returned offset and the remaining contents. Alongside that, existing distribution tests for exploding dice, keep/drop and sums should still produce identical counts, `lowest`, `outcomes` and `beyond`. A check on the claimed work and memory for a fixed roll would show that the limb estimate has not changed.